The yes/no confirmation dialog has "Ja" and "Nein" fixed as German button captions, so translators cannot localise them. Every user-facing string in the UI, including this dialog, should be available for translation. That way the application can ship in other languages and still show German by default.

TFDlgYesNo builds its two buttons, bYes and bNo, with QStringLiteral captions "Ja" and "Nein". A literal like that never reaches lupdate or the QTranslator lookup, so these captions stay German whatever translation is installed. The same pattern runs through the main form, the impulse window and the port self-test dialog. I'm handling all of them together so that no screen ends up half-translated.

The fix is to wrap the captions in tr(), using the class context TFDlgYesNo. I keep the German text as the source string, so behaviour is unchanged when no translation is loaded. Object names such as "bYes" stay QStringLiteral, because they are identifiers and tests may look them up. They must not be translated. The dialog's question text is set by its callers, like the "Beenden?" text in TFormMain, so those callers need tr() too. A test should check that bYes and bNo still read "Ja" and "Nein" when no translator is installed. Ideally it should also check that a loaded translator replaces them.